The test helpers that open their own SQLite connection to the measurement database (the storage floor and the match-store floor) open it with SQLite's full connection mutex. The engine opens its own connection without that mutex. The helpers should open their connections the same way the engine does, so tests exercise the same threading mode as production.

StorageFloor currently opens the database file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX through APMSqliteVFS. It then sets PRAGMA synchronous = FULL and writes the stored events. The path comes from the measurement database's sqliteStore()->databasePath(). The FULLMUTEX flag makes the floor's connection behave differently from the engine's own connection. The engine's connection is probably opened without a connection mutex, so a floor can hide or create behaviour that the real store never sees. I switch the flag to SQLITE_OPEN_NOMUTEX and leave the others alone. I add a short comment explaining that the floor mirrors the engine's open.

MatchStoreFloor in the other file has the same FULLMUTEX open, minus CREATE, and it needs the same change and comment. With NOMUTEX, each floor connection must be used from one thread at a time. I still need to check that nothing touches db_ concurrently. A test should confirm that both floors still open, set the pragma and write their rows, and that the engine can read them afterwards.